Heightmap import decodes pictures by its own route rather than the way the program reads every other picture. A picture whose pixel data ends early should be refused on import exactly as elsewhere, with the same "cannot read the picture" reason, so users see one consistent behaviour.

Today ReadHeightmapPicture wraps the file bytes in a QBuffer and uses one QImageReader for two jobs. It reads the header size, refuses an invalid size and runs CheckSize. Then it decodes with read() and throws "cannot be read as a picture" plus Qt's error string only when the image is null. That null check is the only guard against damage. A bitmap whose pixel data stops partway may still decode to a non-null image, so a cut file could probably pass. The text also differs from the message used for other pictures. I want the decoding to go through ReadTextureImage, which the rest of the program already uses and which refuses such bitmaps.

I keep the header-only QImageReader on the buffer, renamed to header. The size check has to run before any decoding, because a header may claim more memory than exists. Only the decode moves. ReadTextureImage takes the path, so the file is probably read a second time, which I can accept. I still need to confirm that its refusal produces the "cannot read the picture" text. The unit case for cut.png and the CLI case expecting "path: cannot be read as a picture" both need the new wording. Ideally a test with a truncated bitmap pins the early-end refusal.